When the host is started from a shell, an external tool run by run_process can still reach the user's terminal. For example, unzip on an encrypted archive asks for a password on /dev/tty and then waits for an answer that never comes, until the deadline runs out. Tools should have no controlling terminal, so that any such prompt fails at once. An encrypted zip should fail quickly instead of hanging.

Today start_program calls setpgid(0, 0) in the child, and the parent in start repeats setpgid(pid, pid) to close the race. That gives the program its own process group, but it stays in the caller's session. So it keeps the controlling terminal, and opening /dev/tty still works. If the child calls setsid instead, the program gets a new session with no terminal, and setsid also makes its process group equal to its pid. The supervisor's group kill keeps working, and the parent's setpgid can go, since setsid happens before exec and the report pipe already orders things. setsid can fail, so I record errno and skip moving /dev/null onto standard input when that happens, so the first error is kept.

For zip I also pass an empty password with -P "". unzip then skips encrypted members without prompting, and the archive fails. The header comments need to say "session". A test should run sh, read /proc/$$/stat, and check three things: the session and group both equal the pid, tty_nr is 0, and the session differs from the test's own getsid(0).